When a table path names a FIFO with no writer, loading the tables hangs forever, and a device or socket may never finish reading. Loading should fail at once with its own error instead of blocking. Callers then get a clear answer rather than a stuck process.

Today InputFile opens the path with a plain open, and the stream, and IsOpen only tells whether that open worked. A FIFO with no writer blocks inside the open itself, so ReadTableText never gets control back. A device or socket opens fine, but reading it may block or never end. Checking the type after the open comes too late for the FIFO, so I will open without blocking, take the file's type from the open descriptor, and close it again unless it is a regular file. I will record that in a notRegular_ flag that NotRegular() returns. A directory should still show up as EISDIR through errno, so callers keep reporting it as a read failure as before.

ReadTableText has to check NotRegular() first and return a new NotRegularFile status. The C API needs KESTI_ERROR_TABLE_NOT_REGULAR, and its message table probably needs a look too. The Windows branch keeps its stdio stream. A test should create a FIFO under a table name and assert that loading returns promptly with the new status.